Most of the quiz games do nothing at the moment. Sums, Initial Letters, Spelling, Words, Flags, Pairs, Numbers and Hide have no loaders, so picking one from the game switch sets nothing up. The spelling box, numbers, pair and hide handlers are empty stubs, so clicks and typing in those games are ignored. Only Colours actually works. Each of these games should load its content and answer to the player the way Colours does, so the whole menu of games can be played. The existing game switch and handlers should keep reaching them the same way as today.

Right now the quiz games object holds only a reference to the Educate window. It has one real loader, LoadColour, which fills its tiles and calls DoQuizOrder on the engine. DoSpellBox, DoNumbers, DoPair and DoHide are empty bodies, so every dispatch into them does nothing. The rest of the games have no loader at all, and that is why they can't be played.

Putting all eight games' logic into this one class would make it huge. Each game has its own state and rules: word lists and word length for the letter games, dealt pairs, hiding places, dice-like number cells. So I give each game its own class that is constructed with the window. The quiz games object owns one of each through a unique_ptr and forwards to it. Spelling and Words share the letters game, because they use the same word-file collection and grid planning. The same goes for DoSpellBox, which lives there too. Keeping the existing DoPair(int), DoHide(int), DoNumbers and DoSpellBox signatures, and only forwarding them, means the callers don't change. I also expose accessors, so the shell can reach per-game menu handlers such as the letters word-length menu. The header only forward-declares the game classes, so the destructor has to be declared there and defaulted in the source file, where the types are complete. Otherwise unique_ptr can't delete them. The header needs <memory>.

One thing to watch: LettersGame connects to SpellBox in its constructor. That means SpellBox may need to exist before QuizGames is built, and the construction order in Educate still needs a look. Tests should pin down the shared draw rules: distinct draws never repeat and stay within range, chains use every tile once and end on the last tile, pairs land on exactly two cards, the dice patterns are symmetric, and the fitting grid side is right.